In the level editor, the only way to change the enemies is the menu item that removes the last one placed. Nobody can take out an enemy from the middle of the level. Nobody can change its time, position or type without removing everything placed after it and placing it all again. I want an enemy list where several enemies can be removed at once and any one of them can be edited. Every edit must still produce a file the game reads.

Today the header offers retirerDernierEnnemi, which only decrements nbEnnemis and fails when there are none. The list needs two things. The first is to remove an arbitrary selection, so the model takes a vector of indexes. Selections from a view arrive in any order and may repeat, so I mark the indexes in a boolean array sized NB_MAX_ENNEMIS. Then I compact the array in one pass, which keeps the survivors in their order. I validate every index first, so a bad one leaves the level untouched. Sorting and erasing from the back would also work, but the marking pass makes duplicates harmless for free. The second is modifierEnnemi. It must refuse anything the file can't hold: a time that is negative or not finite, an x or y that is not whole or is outside -5…5, and an empty type or one that fails the game-text check. That check, texteDuJeu, lives in the file-reading code. I'm moving it into this header so the editor and the reader share one definition.

The list's cells also need typed input parsed. I'm adding tempsSaisi for digits with at most two decimals and no leading point, sign or exponent, and positionSaisie for a whole number from -5 to 5. I'm adding them here so they can be tested without Qt. A test should pin down that removal keeps the order and tolerates repeats and rejects out-of-range indexes, that each refused enemy leaves the level unchanged, and the accepted and refused strings for both parsers. The existing test for the old removal becomes this test.